An import through a converter can leave records in the book that the editor's own address sheet would never accept: a number with a plus sign or letters, a record with no name or no number, a number far too long. They sit in the list as if valid, and they only reload after the converter dialog closes. Imports should end with only acceptable records, and the user should be told which were dropped and why. Separately, when a book cannot be opened, the warning should say what went wrong, not just that it failed.

Today `CRunBackup` wraps each converter run. `BeforeRun` makes sure a backup exists, and `AfterRun` keeps the book when the run succeeded and `DiscardIfLoads` is happy; otherwise it puts the backup back. Only once the dialog returns does `OnFileConvert` call `ReloadAll`. Nothing between the run and that reload compares the imported records with the rules the address sheet applies. The only test is whether the phone book object can read the file. The unreadable-book warning in `Load` just formats `IDS_BOOK_UNREADABLE` with the path.

For the import case I want the guard to know its `ConverterKind`. Before each run it records the ids of every fax and Internet-fax record in every folder, which is a new `AddressIds` that walks `FindFolders` and `FindRecords` with `PB_MASK_FAX | PB_MASK_IFAX`. After a run that succeeded and loads, `TakeOutRefused` looks only at ids not in that earlier set, so records the user already had are never touched. For each one it reads the values the sheet checks: `mailAddress` for an Internet fax, and `faxNumber`, `faxFCode`, `faxSubAddress` and `faxPassCode` for a fax. It asks `AddressSheetRefusal` with `kEditorDeviceClass` and deletes the record when a reason comes back. That check is reused from the dialogs' address validation rather than rewritten here, so the sheet and the import cannot drift apart. Its exact signature still needs a look. A record whose info cannot be read is skipped, and one whose delete fails is not reported as taken out.

Then the guard calls `ReloadAll` right away, while the dialog is still open, so the list shows the import's records as each run ends. If anything was refused, it shows one warning. `RefusedText` lists up to `kMaxListedRefusals` records as name, number and reason. The reason's resource text has its line breaks turned into blanks so each record stays on one line. A count of the rest follows with `IDS_IMPORT_REFUSED_MORE`. Because the import already reloaded, `OnFileConvert` now reloads after a success only for an export. It still reloads when the backup was kept.

For the unreadable message I am replacing the boolean `BookLoads` with `BookRefusal`, which returns a reason string that is empty when the book loads. `BookLoads` becomes a thin wrapper so the backup logic keeps working. `UnreadableReason` tries to read one byte and returns the system's message, falling back to an io_error text. A document that cannot be created gives the not_enough_memory message. Otherwise the reason comes from `LoadPhoneBook`, which needs a new out-parameter for the rule the file broke. That change lives in the phone book code and still needs doing there. The old check rejected a directory up front. I am relying on the one-byte read failing for a directory, which I should confirm. `Load` appends `IDS_REFUSAL_REASON` only when a reason is found.

`Formatted` leaves the anonymous namespace and is declared in the header next to the two new functions, because the tree view's folder-delete question will use it too. The header also gains `RefusedRecord`, the limit, the new string ids and `<set>`. The resource table needs the texts for 5011, 5012 and 5014.

The test should import a line file that mixes good records with ones that have a plus sign, letters, an empty name, no number and an 80-digit number. It should check that the good ones are listed while the dialog callback is still running, and that the bad ones are gone from both the list and the file on disk. It should also check the exact warning text, with each name, number and one-line reason. A case with more than the limit would pin the "more" line.